The vehicle card's print and preview dialogs don't take their data from the card that opens them. They reach out to a global window pointer instead. When that window isn't set, they fail with "scheda del veicolo assente", even when a card is open and the user asked for the document. The drivers' print dialog has the same problem. The document should show the photo and the 32 data memos of the card that actually opened the dialog, with no dependence on a global form. Tests should also be able to drive this directly.

Today DialogoSchedaVeicolo reads everything through the global frmAutoparco. FormShow takes the photo from frmAutoparco->imgFoto, falling back to imgTemp when there is none or it is empty. Riempi calls common::SchedaAperta(frmAutoparco, ...) to get the card, sets the imgLogo picture, then fills the memos. The dialog is therefore tied to one global instance, and it breaks whenever that pointer doesn't match the opener. It also forces this file to include vehicles/Autoparco.h.

I'll reverse the direction so the card pushes its data into the dialog. The dialog gets a stored photo through a public setter, and FormShow keeps the same fallback rule on that stored bitmap. The dialog's own fill callback only copies imgLogo into the report. The memo filling becomes a free function that takes the report and a ui::Form. TfrmAutoparco's print and preview handlers then hand over the photo and a fill closure that calls it on *this. This mirrors the change to the drivers' print dialog, which gets the same treatment. The static memo name list stays lazily built from ControlloCampo over kCampiInEdit.

The missing-photo and empty-bitmap cases still fall back to imgTemp. The "no card" failure now depends on how TfrmDocumento handles an unset card fill, which I need to check. Tests should pin down three things: printing writes the card's memo texts, the preview carries the card's photo at its size, and a dialog opened without a card gives the failure message and prints nothing. The test helpers also move to the ts:: headless output.